Every tool event (press, move, release) repeats the same checks at its own entry: our tool id, a context, the host services it needs, and that the view is not a UV view. Each also carries its own per-event service set and its own little converters for the UV and perspective attributes, which the conversion tests then have to check one by one. I want one gate, with a single stated order, in front of all events. Services should come as one set, and every view attribute should be read through the one integer reader. Release must snap, refresh and set temporary parallel exactly as it does today.

Today Release is an exported entry point taking the host's full argument list. It builds its own ReleaseServices and checks the tool id, the context and that the services are bound. It asks IsUvView through the getter, then clears the drag state and asks IsPerspective. If snapping applies, it snaps both heading and pitch through SnapToRightAngle with an out-parameter and gives up if either misses. It then writes TempOrtho as snap && TemporaryParallel() and refreshes. IsNearRightAngle and RoundToRightAngle are both thin wrappers over that same SnapToRightAngle, and RoundToRightAngle falls back to its own bias rounding.

The cause of the sprawl is that each event carries its gate and its own typed service set. The perspective and UV questions also have separate converters, so the conversion tests must ask three things of every value. I am moving the gate into drag.cpp as one PassesGate over a single ToolServices. Release then becomes a plain function taking the services, the view, the refresh target and the context. Perspective is read as ReadViewAttributeInt with "Pers" and a fallback of 1, so an absent attribute counts as perspective. Whether the old IsPerspective treated absence the same way needs a check. Header declarations for Release, and whatever entry point now dispatches to it, need updating too. So does any remaining user of SnapToRightAngle.

I write the right-angle test directly rather than keeping the out-parameter helper. IsNearRightAngle rejects anything outside the int32_t range, and that also rejects NaN, since every comparison with it is false. It then truncates, takes the remainder mod 90 as an absolute value, and accepts r > 70 or r < 20. RoundToRightAngle keeps the 0.25 bias in double and truncates to a multiple of 90. An out-of-range input comes back unchanged. InInt32Range becomes file-local here. Release asks IsNearRightAngle for both angles before rounding either, so the old all-or-nothing behaviour holds. It also copies the camera instead of holding a reference.

I restructure the release flow around the no-snap case first. With snapping off, it writes TempOrtho false and refreshes. With snapping on but either angle not near a right angle, it returns without writing or refreshing, as before. Otherwise it writes the camera, sets TempOrtho to TemporaryParallel() and refreshes. The drag state still goes to idle before the perspective test, so a non-perspective release still ends the drag.

Tests should pin the band edges of IsNearRightAngle: 19 and 20, 70 and 71, the same on negative angles, plus NaN, infinities and values at ±2^31. They should cover RoundToRightAngle inside the bands. Release needs cases for snap off (TempOrtho false plus refresh), a near angle (rounded camera, TempOrtho following the option) and a far angle (nothing written), and a case for a missing "Pers". The conversion tests shrink to the reader alone.